When neither port 8142 nor 8143 can be set up, the Kestrune service keeps running but serves nothing, and nobody notices. It should stop with a non-zero exit and print the reason for each failed port to stderr. Neither port should start serving until every port has been tried.

Today TovanaService::start loads the server key, calls AddListenPort for 8142 and 8143, and then calls StartAgentService. It ignores the bool that AddListenPort returns. When agent->init() fails, the failure is dropped without a trace. If both ports fail, the process sits idle and looks healthy. AddListenPort also sets the process-wide log hook on every call and starts each port's thread right away. I want that process-wide setup to move into a PrepareProcess step that runs once before the first port. I want the threads to start in StartAgentService, so nothing serves until all ports have been tried.

In start I check IsServing after adding both ports. If it is false, I write FailureText to stderr and call QCoreApplication::exit(1) without starting the agents. One working port is enough to carry on. AddListenPort records a "port N: error" entry for each failure so the message can give every cause. A test should cover both ports failing (exit 1 and a message naming both ports) and one port failing (the service still serves).